Importing sites can append them to the site list file even when another program has changed or removed that file since we loaded it. The append can clobber that program's edits or write beside them. When the file is no longer as loaded, importing should refuse to write and say why.

Right now AppendImportedSites takes the path, the imported records and the listed table. It keeps only the records whose address and port no listed site has, then calls the unguarded CSiteinfoClass::AppendRecords. Nothing checks whether the file on disk is still the one the listed sites came from. Another program's save in between therefore goes unnoticed, and our duplicate filtering is based on a stale table. CSiteinfoClass is gaining stamp-guarded overloads that take a SiteFileStamp and refuse with 207. The cleanest fix is to let callers pass the stamp they got from the new LoadSiteTable overload. I'll add it as an optional parameter defaulting to empty. Existing callers and files with no load behind them keep the plain append. With a stamp, I'll use the guarded overload and treat an empty result as failure. The error text still comes from FailureText.

The header needs <optional> and core/SiteFileStamp.h. A test should load a file with its stamp, then have another writer replace that file. It should then check that an append writes nothing, that the error mentions "changed by another program", and that the file's bytes are exactly what the other writer left. FailureText probably needs a look to make sure 207 produces that wording.